When two consoles administer the same account, the kept login-row changes fight each other. If this console's change was already seen on the server and another administrator then undid it on purpose, this console treats the row as lost and silently puts its version back, so the rows flip back and forth. At login, a change left unsent when the console was killed can be declared arrived, or be cleared, even though the rows it touched are neither on the server nor kept. A damaged record of kept changes is also dropped with only a log line. Each desk should be told once, nothing should flip back and forth, and no unsent change should be dropped without the user being told.

Today `settleKeptRows` loads the kept changes and, if the load fails, only logs the reason and returns `KeptRows::None`, so whatever could still be read is ignored. When settling, it checks each kept row against the server's login file, drops the rows that are shown and the ones overtaken, names the overtaken ones, and sends the missing ones again. It cannot tell apart a row that never arrived from a row that did arrive, was seen there, and was then changed back by another administrator. Both count as missing, so this console puts its version back, the other console does the same with its own, and the row keeps flipping.

The distinction needs to be made when the change is read back. After a login read-back shows the rows and the read-back is no longer pending, the account deployment records them as seen. The shared `KeptLoginRows::settle` then sorts the changes into shown, not sent, built on, overtaken, missing and reverted, and settles the first four instead of dropping them. I will call it here in place of the local check-and-drop, so the login and the deployment share one set of rules. For reverted rows I ask the user once, through `revertedQuestion`, whether to put this console's version back. The rows are settled against the server's state either way. If the user says yes, each row is kept again, with the server's state as before and this console's as after, and a send is queued. The send now fires when there are missing rows or when a put-back was chosen. The put-back message also needs to say whether a row is gone or is only missing this console's change, and `putBackTexts` gives both forms. I am not reusing the overtaken path for reverted rows, because that path only names the row and never offers to restore it.

For a damaged record, the load already copies the bad file aside and compacts what it could read. So instead of returning, I show the reason once as a message and carry on with what was read. The TEMP cleanup currently keeps only names that start with "KEPT-" and end in ".json", which would delete the copies set aside. It has to keep every name starting with "KEPT-".

The pending-deploy decision in `step` is wrong in both branches. It treats the pending change as arrived when every kept row is shown, but the kept rows need not be the ones the unsent file touched. It also clears the pending change when rows are missing without checking that the unsent file's rows are actually kept. When the unsent file is read I will also read its rows, and compare them with `TEMP/LoginCrypt-base.orvex` if that file exists, to get the touched keys. `unsentRowsShown` then requires every touched row on the server to equal the unsent state. `unsentRowsKept` requires every touched row to have a kept change whose after-state equals the unsent state.

There are edge cases. QString's `!=` treats an empty string and a null string as equal, but here null means the row is absent, so I also compare `isNull()`. With no base, I take the touched keys from the difference between the server and the unsent rows. Then "shown" can only mean that difference is empty, while "kept" still checks each differing row. If the server file cannot be read, both checks are false and the pending change stays pending.

A two-desk test should pin down the main cases. One desk changes a row, it is seen, and the other desk undoes it. The first desk must then be asked once, keep the server's version when the user answers "annuler", and not flip back afterwards. Another case kills a desk with an administration change unsent, and checks on restart that the change is either shown, resent from what is kept, or reported, and is never cleared silently.